Saving a run report as CSV replaces whatever stands at the chosen path, even a FIFO, a device or a folder, while saving a sets file refuses anything that is not a regular file. Report saving should refuse the same way, with the notice "%1 is not a regular file. The report was not saved.", and both saves should write and report errors the same way.

The sets-file writer has its own SavableTarget check in an anonymous namespace. It accepts a path only when nothing is there or when the target is a regular file reached through any links. It then writes through QSaveFile, treats a short write as failure, cancels the write, and throws Failure with the error text. RunReportWindow::saveCsv also uses QSaveFile, but it never checks the target. It also accepts any write result of zero or more, so a short write can still commit, and it does not cancel on failure. Copying the check and the write loop into the report window would give two copies to maintain. I would rather move both into a shared shell helper: SavableTarget, plus a SaveBytes(path, bytes, &why) that returns false and fills why on failure. The sets writer then calls SaveBytes and throws Failure(why). Its earlier guard probably calls SavableTarget too, and needs a look so that it now resolves through the new header. The QFileInfo and QSaveFile includes leave this file.

In saveCsv, I check SavableTarget before writing and show the new notice when it fails. On a failed write, I show the path followed by why. Edge cases are a FIFO, a device, a folder, a dangling link and a link loop. A test should create a FIFO with mkfifo and make it the chosen path. It should check that saveCsv returns false, that the exact notice text is shown, and that the FIFO still exists and is still not a regular file.